The table-typing repaint test decides which cells a keystroke changed by rendering the whole canvas to text before and after and comparing the two renderings. The comparison splits each line on '|' and walks only the canvas's current column count. That means it depends on the render format and on the column count staying the same across the keystroke, and it can miss or misplace changes when a cell's text contains the separator. The test should compare the stored cells themselves across the full grid, so the expected repaint set is exact regardless of how the canvas renders.

Today the step lambda in the RepaintsWhatChangedAndWhatMoved test captures Render(*c.doc) as a string before the action. After the action it calls Changed(before, Render(*c.doc), c.doc->m_nColumns). That helper splits both strings into lines on '\n', then splits each line on '|' for x from 0 to columns. It marks a cell as changed when the substrings differ. This is fragile in several ways. It passes only the post-action column count, so if typing widens or narrows the table, the walk over the "before" line is out of step. A '|' inside a cell's text shifts every later cell on that line. It also assumes both renderings have the same number of lines, and it indexes lb[y] without checking. The test is supposed to say exactly which cells changed, and it is really testing the renderer's format.

I'd rather compare the model directly. CRuvlenDoc exposes Cell(x, y) and a GRID constant. I snapshot the cells into a std::vector<CCell> taken from the contiguous range that starts at &doc.Cell(0, 0) and spans GRID*GRID entries. Then I compare each entry against b.Cell(x, y) over the whole grid. That relies on the cells being stored row-major and contiguously, with index x + GRID*y. I should confirm that layout before leaning on it, along with CCell having operator!=. Scanning the full GRID square instead of m_nColumns also catches changes outside the current table width. That matters here because a keystroke can grow the table.

Only the two test helpers and the two call sites in the lambda need to change. The rest of the lambda stays as it is: it clears the invalidation lists, checks that view and other agree, and adds the caret's from and to cells to the expected set. The test should then state precisely that the invalidated cells equal the stored cells that differ plus those two caret cells, independent of how anything is printed.